Tests that launch boxhop or the other programs under test let through VGP2X_* settings that happen to sit in the environment of whoever runs them. A time limit, a model or a snapshot interval left set in a developer's shell changes what the program does, so the tests fail or pass for reasons that have nothing to do with the code. Each run should see only the device settings the test itself names. Separately, reading a pixel outside a shot's bounds should be reported as a clear error and not read outside the picture.

At the moment BoxhopProgram::Run builds its command as a plain list of assignments in front of the program: VGP2X_MODE, VGP2X_MODEL, VGP2X_LOG, VGP2X_SNAPSHOT_DIR and VGP2X_SCRIPT. Any other VGP2X_ variable already in the environment, such as VGP2X_TIME_LIMIT or VGP2X_SNAPSHOT_EVERY, is passed straight through. Some other test fixtures already use "env -u ..." with a hand-written list of names, but each list is different and each one goes stale as soon as the program reads a new setting.

I don't want to extend those lists. Instead I'll add a single helper, DeviceSettingsUnset, in this shared file and declare it in its header. It walks environ and emits "-u 'NAME' " for every entry whose name starts with VGP2X_. Every run command then starts with "env " plus that output, followed by its own settings. env applies the unsets before the assignments, so a setting the test names still takes effect even when the same name was also unset. I'll quote each name and escape any single quote inside it, even though such names are unlikely. Having to write environ means adding the extern declaration. The three other fixtures switch to the helper too. The one that also removes SDL_VIDEODRIVER keeps that single explicit -u.

ShotPixel currently hands its coordinates straight to PixelAt. I'll make it throw std::out_of_range when x or y is negative or not less than the shot's width or height, and update the header comment to say so. That makes a bad coordinate in a test fail loudly instead of reading past the image. A useful test would export something like VGP2X_TIME_LIMIT before running and confirm the run is unaffected, and would check that ShotPixel throws at width and height but not at width−1 and height−1.